At start-up the program opens the maker's web site about one time in a hundred, and that address is fixed in the code. Builds for other makers, or builds with no site at all, cannot change or switch this off. The site should come from the build, and nothing should open when there is none.

Today OpenMakerSiteAtRandom takes only an optional draw. It draws a number from the clock when no draw is given, and on a 7 it opens kMakerSite, which is a literal address written into the code. I mean to have kMakerSite come from the build info instead, and that value can be empty. An empty string should not go to the URL opener. So I give the function a second parameter, `site`, which defaults to kMakerSite. If it is empty, the function returns before drawing anything. Because the parameter defaults to kMakerSite, existing callers such as Form_Load keep working as they are, and a test can pass in its own address rather than depend on whatever the build chose. This header then has to include the error-report header, where kMakerSite now lives.

The platform test should check three things with an explicit site: no open for 1, 6, 8 or 100, exactly one open of that site for 7, and no open at all for an empty site even on 7. The form test can no longer assume a site exists. It should expect one open only when kMakerSite is non-empty, and none otherwise.